Several billing methods read a room's rows and then write them back: backing up the current charge, recording historic consumption fees, and reformatting charge segments. When two terminals work on the same bill at once, each can read the same state and then overwrite the other's result, so charges get lost or doubled. These read-then-rewrite methods should run so that concurrent callers on one bill take turns. Each whole operation, including its reads, should apply as one unit. Return values and error behaviour should stay as they are.

Today BakUpCharge, ConsumeQuery and ForMatCharge each bind the thread's gateway with ConnectDataBase and then read rows through ThreadGateway() and later write them back, with nothing holding the rows between the read and the write. Two terminals on one bill can interleave there. ForMatCharge ends with a single ExecuteSqlList, which probably batches its own statements, but the reads that decide those statements sit outside any transaction. So the race is between the reads and the writes.

I will add a shared helper in the connection module, RunUnderWriteLock. It runs the given work inside ThreadGateway().RunWriteTransaction, so the write transaction is taken before the work reads anything, and it returns the work's int16_t result. It defaults to -1 if the work never runs. I am not adding per-function locking or a retry on conflict; one write transaction around the whole read-modify-write is the smallest way to make callers take turns. I still need to check how RunWriteTransaction reports a failed begin or commit, and whether it rethrows errors raised inside the work.

Each public entry point keeps its signature and stays a thin wrapper. The body becomes an anonymous-namespace function that takes only the dictionary: CutBack, RecordHistoricFees and RebuildSegments. The ConnectDataBase call moves out of the body and into the wrapper, ahead of the lock. BakUpCharge still turns any exception into -1, and its connect now sits inside that try. ConsumeQuery and ForMatCharge still let errors propagate. The header needs <functional> and <cstdint>. A test should run two concurrent calls on one room and check that neither update is lost. It should also check that a RaiseError inside the work leaves no partial write, and that BakUpCharge still returns -1 on failure.